The SVF player test helpers put their temporary files straight into the shared gtest temp folder. Each file name is stamped with the process id and removed by hand at exit. Other tests, like the directory case in the reader failure test, also write there, and nothing cleans that up. I want each test program's files kept in one place of its own that is tidied up with it, so parallel runs don't collide or leave litter.

Today WriteTemp builds each path itself. It joins ::testing::TempDir(), "svf-", getpid(), a counter and the name, then writes the text with an ofstream. A function-local static TCleanup remembers each path and removes them from its destructor. That only covers files made through this helper. The reader test makes "svfdir.svf" as a directory directly under TempDir, and the remove list never sees it. The pid exists only to keep the parallel CTest processes apart.

I'll move this onto a per-program scratch folder from the new scratch.h, reached through SuiteScratch(). WriteTemp then just calls its Write with the counter and the name. The pid, the cleanup struct and probably the fstream and vector includes can go, though I still need to check for other users. The directory test should switch to SuiteScratch().File, so the directory also lives in that folder. A test should confirm that two WriteTemp calls with the same name give different paths, that each file holds the given text, and that the directory case still throws.